When the same file is loaded twice in quick succession, or an older load's answer arrives late, the playlist cannot tell whose answer a loaded() or loadFailed() signal is. Today it matches answers by path, so a stale answer for the same file can complete the pending load. Each load's answer should be matched to exactly the load it belongs to.

Right now loadAsync() returns nothing. loaded() carries no argument, and loadFailed() carries only the path and the error. A listener such as the playlist commands can only guess whose answer it is by comparing paths. That breaks when an older load of the same file answers after a newer one was asked for. Both the fake and the mpv players already count loads internally with m_loadSerial. So I'll have loadAsync() return that serial as a LoadSerial, where 0 means no load was asked for, and carry it on both signals. Listeners then compare the serial and not the path. Because answers only come from the event loop, the caller can store the returned serial before any answer arrives.

In the mpv player, a failure can be emitted later, after draining. So the serial has to be captured when the load fails and emitted with the failure, not read from m_loadSerial at emit time. Commit likewise needs to record the opened load's serial. Every implementation and every connected slot must change. The stale-answers test should emit loadFailed and loaded for serial 1 while a newer load is pending, for both the older path and the same newer path, and check that nothing completes until the real answer arrives.